The dialog, message-box, busy-pointer and file-dialog helpers live under the `platform` namespace and headers, mixed in with non-GUI utilities such as path handling. The folder-picker form lives under `joblist`, which otherwise holds pure list logic. This makes the layering unclear: code that only needs paths pulls from the same place as widget helpers, and the job-list module looks as if it owns UI. I want the GUI helpers grouped on their own, the folder-picker dialog moved to the application layer, and the joblist tests updated to match, with no change in behaviour.

Today the joblist test includes `joblist/FrmPath.h`, `joblist/clsGetPath.h` and several `platform/` headers: BusyPointer, FileDialog, ModalDialog and NativePath. It pulls `Answer`, `FileDialog` and `MessageBox` from `platform`. Its helper `answerFolderDialog` uses `platform::setNextModalHandler` to drive the `FrmPath` dialog, and the asserts check `platform::isBusyPointer()` and the `platform::Icon` and `platform::Buttons` values that `clearAll` passes. The trouble is where things sit. Widget-facing helpers and plain path utilities share the `platform` namespace, and a Qt form sits inside `joblist`.

The split I'm making is simple. Anything that touches widgets, modal dialogs, the cursor or message boxes moves into `gui`. Path helpers like `NativePath` and `FolderPath` stay in `platform`, because they have no GUI dependency. `FrmPath` and `clsGetPath` go to `app`, next to `JobItem`. Pure list logic such as `joblist/Entries.h` stays where it is. I'm not adding compatibility aliases in `platform`, because keeping the old names would blur the boundary I'm trying to draw. Every caller gets updated instead. `Programs.h` becomes `DefaultApplication.h`, which describes better what it does. The test main header becomes `AppTestMain.h`, since the test harness is now app-level rather than GUI-generic.

There are many callers. In frmMain's add-files, add-folder and clear-all paths, `platform::FileDialog`, `platform::showModal`, `platform::setBusyPointer` and the message-box calls all become `gui::`. The same goes for frmMain's run code (`CmdDo_Click`), frmConvert, and the batch-run test, which uses `recordOpenedFiles`, `ShownMessage` and `FileDialog::Kind`. `platform::appendSeparator` stays in `platform`. I still need to check the build files and any other includers of the old header paths. A missed include should fail to compile rather than misbehave.

The tests should keep pinning the same behaviour under the new names. The folder dialog starts empty and has the title "选择目录：". The busy pointer is off once adding finishes. The clear-list prompt reads "确定要清空处理列表吗？" with `gui::Icon::Question` and `gui::Buttons::YesNo`, and the list keeps its two items until the user answers Yes. Only the namespaces and includes move; the assertions stay the same.